The loop compiler (FOR/NEXT, DO/LOOP and EXIT) is hard to read and easy to break. Every diagnostic is a bare message number, so nobody can tell from the code what is reported. Open blocks carry three generic label slots whose meaning depends on the block kind. DO and DO WHILE even swap which slot is the loop top and which the exit, and the third slot holds the FOR variable's name. I want the messages and the block roles to be named and consistent across the control-flow compilers. The generated code and the reported message numbers must stay exactly the same.

Today every error in the loop code is a literal: 153 and 135 for D/A output and A/D input FOR variables, 146 for a variable that cannot count, 101 unknown, 112 missing '=', 147 missing TO, 148 missing end or STEP, 150 and 151 for NEXT, and 142, 143, 145, 158, 159, 160, 187 and 188 for DO, LOOP and EXIT. A reader has to look each one up. Block kinds are `uint8_t` constants in a `block` namespace, so `Innermost` takes two plain bytes and nothing stops a stray number being passed. I want a shared set of named message constants, one header included by every control-flow file. I also want a real enumeration for block kinds, so comparisons like `procedure->kind != (function ? ... Function : ... Sub)` are type-checked.

The label slots are the bigger problem. In `CompileDo`, a plain DO stores "*"+n in labelA as its top and "**"+n in labelB as its end. DO WHILE stores them the other way round: labelB "*"+n is the top and labelA "**"+n is the exit. `CompileLoop` and `CompileExit` then have to know this. EXIT DO picks `labelB` for Do and `labelA` for DoWhile, and both choices mean "the end". FOR puts the top in labelA, the exit in labelB and the loop variable's name in labelC. Other files misuse labelC too: IF stores a "line" sentinel there for a one-line IF, and SELECT stores a "branch" sentinel.

I'll give the block named fields: `top`, `end`, `name`, plus `nextBranch` and `oneLine` for IF. Both DO forms then set top to "*"+n and end to "**"+n, the same strings each form got before, just no longer swapped. EXIT DO becomes a plain jump to `loop->end`, and LOOP jumps to `top` and defines `end` in both branches. I prefer this to keeping the three slots and adding comments, because the swap is exactly the kind of thing a comment fails to protect.

One consequence needs care. `LabelInUse` used to scan every open block's three labels, so the DO block's labelC of "***"+n kept that number taken. Once the fields have meanings, the DO block no longer stores a "***" label. `FreshLabelNumber` still receives "***" among its prefixes, and `LabelInUse` now checks a `syntheticLabels` set on the context instead of walking the stack. I still need to confirm where that set is filled, probably when a synthetic label is defined or when a number is handed out. Otherwise "*"/"**"/"***" numbers could collide between nested blocks or with later ones. The IF and SELECT code has to move to the new fields at the same time, because the struct changes under all of them.

Edge cases: a BYTE port at address 2 or above on anything but Tessel 2.0 must still map to the A/D read-only message, not the generic one. NEXT with a mismatched variable name must still report the mismatch against the block's stored name. `Innermost` called with For twice must still work.

Tests should pin down that the emitted code and label names for FOR, DO, DO WHILE/UNTIL, LOOP WHILE/UNTIL and EXIT DO/FOR stay byte-for-byte the same, especially EXIT DO inside a DO WHILE. Each error path should report the same number as before. Nested DO and FOR blocks need a check that labels stay unique. A one-line IF and a SELECT with several CASEs should still compile the same way.